The test helper that writes a preferences file "past the first launch" only records a launch count of 5. A later launch that finds no first-launch date probably treats itself as a fresh install, so those tests don't really model an established user. The fixture should describe an earlier first launch, so each later run only counts itself.

Right now writePreferences builds a property list with the `separators` array and `JX_launchCount` set to 5, and nothing else. The comment promises a file past the first launch, but the launch bookkeeping probably also keys off `JX_firstLaunchDate`. When that date is missing, the app likely stamps a new one and may treat the run as a first launch. Tests that rely on "not first launch" behaviour would then be exercising the wrong path, or depend on when they happen to run. I'll check how the launch tracking reads these keys before relying on that.

The fix is to also write `JX_firstLaunchDate` as a UTC date thirty days before now. I compute it from QDateTime::currentDateTimeUtc() with addDays(-30) rather than using a fixed date. That keeps the date plausible relative to the clock the app sees, without hard-coding a year. This needs the QDateTime include. I also need to confirm that PropertyList::toXml serializes a QDateTime value as a date. I'll update the comment to say that a later launch finds this date and only counts itself. Tests using this helper should then show the launch count moving by exactly one, and no first-launch handling.